The program's start-up has no single place to build the real analytics gate. Today a caller has to combine the logging client, the standard preferences and the options file from the resource folder by hand. Startup should instead get the production gate from the app info in one call. When there is no resource folder, the gate should stay unconfigured.

Right now AnalyticsManager::shared() hands back an unconfigured gate until start-up installs a real one with setShared. Building that real one means passing a client, a Defaults pointer and an optional options-file path to the constructor, and every start-up path has to repeat that. I'm adding a static factory that takes a platform::AppInfo. It returns a manager with a LogAnalyticsClient and the standard preferences. The options file is info.resourcePath(AnalyticsOptions::kFileName) when resourceDirectory() is non-empty, and otherwise std::nullopt, which leaves the client unconfigured. Defaults::standard() is a process-wide reference, not something I own. So I wrap it in a non-owning shared_ptr with the aliasing constructor and an empty owner, so the manager never deletes it.

The header needs a forward declaration of AppInfo, and this file needs its include. The start-up code, probably the new MainEnvironment::production, should call the factory and install the result. A test should check two cases: an empty resource directory gives no options file, and a non-empty one resolves the options-file name inside that folder.